The app's "start with Windows" state only looks at whether its Run entry exists. Windows can also switch a startup entry off from Task Manager or the Settings startup page, and then the entry stays in the Run key but does not run. The app should see when Windows has turned its entry off, so it does not claim to start with Windows when it won't.

Today the registry-value helpers decode hotkey values, and stored_dword only gives a number after a successful read of at most four bytes of DWORD type. Nothing reads the value Windows keeps in its startup lists for a Run entry. That value is binary, and the tests and fuzz harness pin the rule I'll follow: an odd first byte means off. Values like 2 or 6 mean on. I'll add a pure startup_entry_disabled(read_ok, type, data, size) next to stored_dword, so the rule is testable without a registry. I'm not folding it into the code that opens the key. The caller then only reports the read status, the type and the bytes.

Anything unexpected falls back to on, since that is Windows' own default: a failed read (which probably covers an oversized one too), any type other than binary (including DWORD and string), zero bytes, or a null pointer. A one-byte buffer with an odd byte still counts as off. The test should cover all of these. The fuzz harness should take the leftover input and check that a true result implies a good read, the binary type, and an odd first byte. The caller that reports the startup state still needs a look so it actually uses this.